When a launched program calls setsid and leaves its process group, it escapes the group cleanup and keeps running after the run ends, even after Ctrl-C. For example, a converter's background loop keeps writing files. Such escaped descendants should also be ended once the child ends, so nothing a run started writes afterwards. Callers that want the old behaviour should be able to choose it.

Today host::Launch with own_group ends the child's process group when the child ends. A descendant that calls setsid is in a new session and group, so that kill never reaches it. It gets reparented to init and lives on. The existing test only covers what stays in the group. Killing by session is no help, since the escapee picks its own. So the launching process has to claim orphans, probably by becoming a child subreaper, then end and reap what it adopts below the child. I make this an opt-in Launch field, end_what_it_leaves, rather than a default, because adopting changes who reaps. PosixDos::execute turns it on next to own_group and end_with_us.

Becoming a subreaper lasts for the whole process. The test therefore runs inside EXPECT_EXIT, so the subreaper state stays out of the gtest runner. It loops over asked and not asked, and checks that the setsid'd sleep is gone only when asked. It also checks the child still reports status 0. A side effect: later children in the same process may come back to us to be reaped, so the PosixDos test has to accept waitpid reaping child_pid as "gone". An end-to-end converter test should cover a normal end and SIGINT.